A test file for the full-width/half-width conversion helpers and for `EncodeYearMonth` does not match the project's automatic formatter. Its trailing comments are hand-aligned to a far column, some adjacent string literals sit together on one line, and at least one comment runs past the line limit. Running the formatter therefore rewrites the file, which makes format checks fail and clutters unrelated changes with whitespace noise. The file should be brought into the formatter's canonical layout. Every test case, input byte sequence, expected value and comment must stay exactly as it is.

The test tables in `ToFullWidthTest`, `ToHalfWidthTest` and `EncodeYearMonthTest` are arrays of `TextCase` or `Case` entries. Each entry pairs an input byte string with an expected output. Many entries have a trailing comment that was padded with spaces so that all the comments in a table line up at one distant column. The formatter does not keep that alignment. It aligns trailing comments only within a run of consecutive lines, using the widest line in that run, so it rewrites almost every commented row. That, together with the one-line adjacent literals and the over-long comment, is the only reason the file differs from formatter output. No behaviour is wrong.

The most delicate spots are the entries built by adjacent-literal concatenation, such as `"\x95\x5c" "A"`, `"\x8d\x71" "1"` and `"\x81\x40" "200304" "\x81\x40"`. These splits are deliberate and must stay. A hex escape in C++ consumes every hex digit that follows it. Writing `"\x95\x5cA"` would fold the `A` into the escape and produce a different value. The same would happen with the `1` after `\x71` and with the `2` after `\x40`. The formatter breaks these concatenations so that each literal starts its own line inside the braces. I accept that layout rather than merging the pieces into a single literal. Merging would silently change the test bytes, or force a switch to some other escaping trick that is harder to read.

One comment in `ToHalfWidthTest` explains why the byte after a kanji whose trail byte is a table lead byte must stay on its own. It is longer than the column limit, so the formatter wraps it onto a second `//` line. The wording stays the same and only the line break moves.

I considered tuning the formatter configuration so the hand-aligned comments would survive. That would push a style exception onto the whole project for the sake of one file. It is simpler to let this file take the canonical form.

Other test files may carry the same hand-aligned style. Whether they need the same treatment still needs a look, and it is probably best handled by running the formatter over them in the same pass. I will not touch any production code.

Since this is purely a layout change, the thing to protect is that the tests mean exactly what they meant before. The case count in each table, every input and expected string, and the `EXPECT_EQ` loops must be unchanged. I will compare the compiled string contents of the split literals against the old single-line forms, especially the three concatenated entries, because those are where a careless edit could alter bytes. After that, the suite should pass as before, and a second formatter run should leave the file untouched.